The rules listing in the command-line tool formats each rule set's valid-from date with its own private date formatter. Directory support is arriving, and it also prints ISO dates, so there would be two implementations that could drift apart. The listing should print dates through the one shared service formatter. Its text and JSON output should look the same as before.

This file lists rule sets. AppendTextLine writes name, valid-from date and codes as tab-separated text. AppendJsonObject writes the same fields as JSON. Both get the date from a local IsoDate in the anonymous namespace. That helper writes the year with std::to_string, then the month and day as two digits each through AppendTwoDigits. The service header now exposes directory::IsoDate as service::IsoDate, documented as producing "2026-03-09". Directory output will use that one, so I drop the local pair and call service::IsoDate in both places. Faces are meant to reach directory things only through the service layer, so I'm not pulling in the directory header here.

I still need to confirm that directory::IsoDate formats exactly as the old helper did, because the rules output must not change. The old helper zero-pads month and day to two digits and gives the year no padding. Years before 1000 never come up for rule generations. AppendTwoDigits and the local IsoDate become unused, so they go. A test of `rules` and `rules --json` should pin the exact validFrom text, for example a single-digit month and day printed with a leading zero.